When the program is told to end, the I2C hardware layer today only refuses writes. Reads still reach the devices. A device that stops answering during shutdown is reported as silent or lost. A running scan also keeps going through every transport and target, so a close or a termination signal that arrives mid-scan is only handled after the whole scan finishes. Once the program ends, or a termination signal arrives, every device request should be refused with one log line, except the shutdown's own allowed work. Scans should stop at their next device request, keep-alive should stop, and no device should count as lost or silent.

Right now the end is a write-only flag. RefuseWrites sets writesRefused_. RouteWrite checks that flag and the allowance counter, logs "[ERR] %s to device %2.2d refused: the program ends", and returns irTransferFailed. Reads go through plain Route and always reach the device. Route reports irNoAnswer to OnNoAnswer unconditionally, and the OnDeviceLost hook forwards every loss. ScanDevices walks the transports, calls c.Scan() and SetIRQ(i, 2) for each master, and never looks at the end at all. So a shutdown that lands while a device is slow still produces "silent device" handling. A scan cannot be interrupted, because it blocks the main loop that would process the close.

The cause is that the end has no single state and is never checked at the points where a request is about to go out. A signal handler also cannot touch the HAL object safely. I will keep a process-wide std::atomic<uint32_t> counter, with a static_assert that it is always lock-free. The handler bumps it through NoteTerminationSignal, and TerminationSignals reads it. Ended() is then true if End was called or if the counter differs from the value recorded when this HAL was made. That way a signal noted before the HAL existed does not end it. Relaxed ordering is enough, since only the count matters. I need to confirm that signalsAtStart_ is captured in the constructor.

I am merging Route and RouteWrite rather than adding a separate read check. Every operation now carries its name, so reads log the same refusal line as writes. Refused() presumably combines Ended() with the allowance count and needs a look in the header. Before each routed request I fire OnBeforeRequest, but only while not ended. The scan owner uses that hook to pump pending messages, so a close the user asks for mid-scan is taken before the next request. After the call, an irNoAnswer reaches OnNoAnswer only if not ended, because a request the end found under way may still time out. OnDeviceLost gets the same guard in Hook. GetFWVersion now goes through the refusal path too, which leaves its text at "FW: <invalid>" when refused.

For scans, I am giving the controls StopScan and Ended callbacks so their own per-target steps can stop. ScanStopped fires OnBeforeRequest and then reports Ended(). ScanDevices checks it before each transport and breaks. A device already connected stays listed so the close's stop lock can still reach it. Only its SetIRQ is skipped, with a log line in the same style. The name getters ask no device, so they stay. The controls' keep-alive has to consult Ended as well, which is work in the control code, as are the callers of RefuseWrites.

The tradeoff is a little extra work. OnBeforeRequest is called once per routed request and scan step, and it is a no-op when unset. The scan controller must clear the hook afterward so a dangling lambda does not outlive the scan.

Tests should run both ways of ending, End and the signal. Before the end, one request counts one OnBeforeRequest call. After the end, every route case returns 1 without reaching the transport and logs exactly one refusal line. Inside a TWriteAllowance the call passes, and irNoAnswer returns 7 without counting as silent. No further OnBeforeRequest fires, and a device loss is not reported. The keep-alive records no ticks over several intervals. A separate test checks that a signal noted before creation leaves the HAL not ended.